The state reader's benchmark holds every hostile or largest document to one 100 ms budget. It does so in two ways: through the processor's state reader, and through the preset root-tag check alone. That leaves gaps. The reader's own cost is never timed on its own. A preset load is timed only up to the check, not through the state read that follows it. And no case fills the name-bytes cap with long tag and attribute names that share a long start. I want each case timed at three levels, each with its own, tighter budget, and I want long-name cases added.

Right now each case in `cases` is registered twice. `StateReader/` runs `readState`, which calls the processor's `setStateInformation` as a host restore does. `PresetCheck/` runs `checkPreset`, which calls only `PresetFiles::isAcceptedDocument`. The distinct-names test follows the same split with a `throughProcessor` flag. The header comment sets one bound, 100 ms, for all of it. That bound says nothing about how much of the time is `SX::parseText` itself. It also undercounts a real preset load: the toolbar runs the root-tag check and then hands the bytes to the state reader, so the load costs both steps together.

I'll make three paths. `Reader/` calls `SX::parseText` directly and records whether it returns a document. `HostRestore/` keeps the current `readState`. `PresetLoad/` runs a `loadPreset` helper that checks the root tag and, only when the check accepts, calls `setStateInformation`. The budgets nest: 25 ms for the reader, 50 ms for a host restore, 100 ms for a preset load. Each outer path contains the inner one, so a case that slips shows where the time went. I'll replace the distinct-names flag with a small `Path` enum and register all three from one loop. The `path = path` capture is not needed, since a structured binding can be captured directly, as the `[=]` lambdas in `allCases()` already do with `order`.

The second need is long names. Names now have a byte cap, `SX::maximumNameBytes`. The attribute-name set hashes and compares the names' bytes, not a pooled pointer, so the cost of a name grows with its length. The pool of names also compares each new name with roughly two dozen it already holds, character by character. Names that share everything but a six-digit suffix are the worst case for those comparisons. Insertion order probably matters too, since the tests already pick a descending order as the one that costs the pool most. So I'll cover ascending, descending and shuffled orders. The shuffle uses a fixed seed, 7, so runs stay comparable.

For each order I'll vary three things. The first is count: as many names as the attribute or element caps allow, using the existing `attributesLeft` and `elementsLeft - 1`, then 256 names of about 1 kB, then 4 names of about 64 kB. The second is layout: all attributes on one element, or spread over elements that each carry a tag and two attributes, with a third of the bytes going to tags. The third is placement: on the root, or inside "PluginState", which takes 11 more name bytes. I'll hold back 64 bytes of name budget for the surrounding state, so these documents sit just under the cap rather than over it. The `accepted` counter should then read 1 for all of them.

Because the case names are now built, `Case::name` becomes a `juce::String`. A new `allCases()` appends the generated cases to the static table. Documents are still built lazily inside each benchmark, so registration stays cheap even with the extra cases.

What a run has to show is each `Reader/`, `HostRestore/` and `PresetLoad/` entry within its budget. The `accepted` counter must agree with whether the case sits at a cap or is meant to be refused. Refusing a document beyond the name cap is pinned down by the unit tests in the other files, not here. This file only times those cases.